Loading a large track cuts the infield's ground on a second core, but that cutting also creates the triangles, and each triangle takes its shade from the game's random generator. That generator may only be used by the thread that set up the race. Today a large track can therefore get different shades, and leave the generator in a different state, than the same track cut on one thread. Large tracks should load exactly as a one-thread load does: the same triangles in the same order, with the same shades and the same generator state afterwards, and still use both cores.

Right now buildMesh closes the infield polygon and hands it to cutAside. If the polygon has at least infieldPointsWorthAThread points, cutAside starts a std::thread that runs steps.triangulatePolygon on a scratch TTrack. That call builds the actual TTriangle objects. Meanwhile this thread builds the outer ground and triangulates it into a second scratch track. After the join, appendTriangles moves the infield's triangles and then the outer ones onto this track. The order in the array is right, but the TTriangle constructors run on two threads at the same moment. Each one draws a shade from the game's generator, so the draws interleave unpredictably, and the generator is touched off the race thread.

The cure is to keep the slow part apart from the part that touches shared state. Ear clipping only reads and writes the point buffer, so it can run anywhere. Making the triangles is cheap and has to stay on this thread in a fixed order. I will split the game's triangulatePolygon into two steps. The first cuts the polygon into a list of corner triples and frees the points. The second, on TTrack, turns such a list into triangles appended after the ones already there. triangulatePolygon then becomes just the two steps run back to back.

In buildMesh, the second thread only cuts the infield into a vector, using a lambda that captures n, points and the output pointer by value. This thread cuts the outer polygon, joins, makes the infield's triangles, sets outerStart, and then makes the outer triangles. The generator is drawn from in exactly the order of the one-thread path. I considered putting a lock around the generator instead, but that still leaves the order of draws to chance, so it fails the requirement.

Some cases need care. The split only applies when steps.triangulatePolygon is the game's own, meaning it compares equal to trackLoadSteps.triangulatePolygon. Any other step set, such as the plain steps the tests load with, cannot be broken into cut and make. It has to run whole on this thread, as it does for small polygons or when starting the thread throws system_error. In all of those cases cutSideBySide is false and the old sequential branch runs. The cutting still frees points on whichever thread does it, so ownership does not change. appendTriangles and the algorithm include are no longer needed. The scratch TTrack objects go away too.

A test should load a track big enough that the infield really is cut on the second thread. The test checks that outerStart minus infieldStart is above 1000 to confirm this. It sets the generator state to the same seed before a normal load and before a load with the plain steps. Then it checks that the next gameRand value is the same after both loads, and that finding triangles at random points, including points on cell borders, gives the same result as the plain scan.